The map window misbehaves when stored coordinates or sheet extents sit near the ends of the 32-bit integer range. Several conversions can overflow or wrap: the overview scale product, sheet hit-testing at a sheet's far edge, centring, the viewport box, the crosshair, and turning overview clicks into stored positions. The wheel-scroll step and marker placement have the same problem. The results are garbage positions or undefined behaviour. Every such conversion should instead saturate to the representable range. A zero divisor should act as 1, and widgets should never be moved to absurd positions. Mouse readouts, markers and the crosshair should stay sensible at any coordinate.

Today the helpers in the coords namespace do all their arithmetic in plain int. The division helpers hand off to divTrunc. centringOffset subtracts a point from half the scroll box. overviewScale multiplies overviewWidth by scaleDivisor into an int, and a comment even calls it "a 32-bit product, as stored". sheetAt compares against p.px0 + p.px. viewportRect and crosshair add two ints before dividing by r. overviewToStored casts roundHalfEven(x * s) straight to int. Any of these steps can leave the int range once stored values are large. Signed overflow is undefined, and a double outside the int range has no defined conversion, so the bad results are not even predictable.

I want every coordinate conversion to saturate rather than wrap. The cheapest consistent way is to widen each sum, difference or quotient to int64_t and clamp back with one helper, clampToInt. I considered making divTrunc itself saturating. It lives in the shared text-conversion header, though, and other callers probably rely on it as is, so the coords code gets its own divide. That function divides in 64 bits, which makes INT_MIN / -1 come out as INT_MAX, and it treats a zero divisor as 1. Rounding also gets its own helper, roundToInt. It returns 0 for NaN and clamps the double to [INT_MIN, INT_MAX] before rounding, so infinities and huge products saturate too. Both bounds are exact in a double. Changing QPoint-based signatures to 64-bit types would spread through the forms, so widening stays local.

For overviewScale I drop the 32-bit product and compute the denominator in int64_t. It still returns 0.0 when that denominator is zero. In sheetAt the far edges px0 + px and py0 + py are formed in 64 bits. That way a sheet whose extent reaches past INT_MAX still contains a point at INT_MAX instead of wrapping negative and missing it. viewportRect and crosshair sum their operands in double and then go through roundToInt, and the right and bottom edges add in 64 bits before clamping.

The callers do the same raw arithmetic, so they need named, saturating building blocks. offsetBy adds an offset, viewToSheet subtracts the layer offset, and storedToSheet replaces the inline divTrunc(m.x() - sheet.px0, ScaleDivisor) in the overview's mouse-down handler. The marker placement, both mouse-move readouts and ShowSheetPoint switch to these. The wheel-scroll step multiplies in 64 bits. A widget position clamped to INT_MAX is still no use to Qt geometry, so widgetPosition limits moves to ±(1 << 30) and is used where Image1 and the marker are moved. The overview's SheetAt now returns -1 itself when there is no picture, so the early returns in its mouse handlers can go. Once the inline divTrunc there is gone, that file no longer needs textconv.

Edge cases to keep in mind: INT_MAX / -1 is representable as -INT_MAX and must not be clamped. INT_MIN / 2 must still truncate toward zero, giving -1073741824. A divisor of -1 in storedToSheet flips signs and can saturate. The limits of two opposite-signed points should land exactly on INT_MAX or INT_MIN rather than near them.

The tests should pin down a division table covering truncation, INT_MIN / -1, INT_MAX / -1, INT_MIN / 2 and divisor 0, checked through both divide and sheetOrigin. A limits table should feed extreme points through centringOffset, offsetBy, viewToSheet, storedToSheet with divisors 1 and -1, overviewToStored with a large and an infinite scale, widgetPosition, crosshair and both corners of viewportRect. I also want an overviewScale case whose product exceeds 32 bits, and a sheetHits row for a sheet reaching past the range.